Curtain-wall frames and panels each declare and define their own getPen/setPen and getBuildingMaterial/setBuildingMaterial overrides. These only forward to helpers on the shared member base, so the code is duplicated. Pen roles 0, 1 and 10 and building-material role 0 should be handled in one shared place, with frame and panel behaviour staying the same.

Today CurtainWallFrame and CurtainWallPanel both derive from CurtainWallMember. Each class overrides getPen, setPen, getBuildingMaterial and setBuildingMaterial as thin forwarders to answerPen, writePen, answerMaterial and writeMaterial on the base. The pen logic maps roles 0 and 1 to contourPen and role 10 to pen10, and anything else gets an empty pen. The material logic answers buildingMaterial only for role 0 and an empty Material for other roles. I want this written once, in a layer for members that have pens and a building material. Both classes will derive from CurtainWallMaterialMember, which provides these overrides. CurtainWallMember then only keeps the record handling. I am also moving CurtainWallMember onto RecordElement<Element>, so it no longer needs its own getHostRecord/editHostRecord. Mesh is moving onto RecordElement too, and it now takes its surfaces from solidroles::surfaceField.

Frame and panel keep their own getFinish/setFinish, because their surface rules differ. The new layer must not override Finish. I still need to check that CurtainWallMaterialMember exposes part() to these overrides, and that no other member type depended on the helpers that are going away. Tests should cover pen roles 0, 1 and 10 on both classes, an unrelated pen role giving index 0, and material role 0 against a nonzero role, each for both read and write.